Screen readers cannot tell what the skinned image buttons mean. Some buttons show a normal face or a lit face to mark which source is on air, which layout is in use, or which page is shown. A screen reader should hear that on/off state and be told when it changes. Clicks must keep behaving as plain clicks.

CButtonST today is a QAbstractButton that paints its face from a skin bitmap. Qt's default accessible object for it reads a push button, with no way to tell the lit face from the normal one. Only checkable buttons report a check. The on-air or in-use meaning lives only in which face image is set through SetFaceImages or SetFaceImageId. So I need a notion, declared on the header, of whether the button holds a state at all and whether that state is on. HoldsState is true for a checkable button or for a face id the skin table marks as a normal/lit pair. I'm keeping this as a query. I don't want to make these buttons checkable, because that would change click semantics, and clicks must stay plain clicks.

A custom QAccessibleWidget, installed by factory once, reports checkable and checked from these, and its press action calls click(). The name strips '&'. Face changes can flip the state with no click involved, so a private AnnounceState compares held/on before and after and notifies the screen reader only on change. Both setters call it, so nesting may notify twice. A test should pin that the lit face reads checked, the normal face reads unchecked, and a face swap fires one update. CBitmapSlider needs the same treatment for its value.